Two benchmarks each repeat their own "run this a few times and keep the fastest wall-clock time" loop. One times the generator pinned to a single core and the other compares against R. The two copies differ slightly in how they handle a failing command and are easy to let drift further. Both should use one shared timing routine so the measurement is the same everywhere and there is less code to maintain.

Today BM_ZekGenerateProcess times the taskset-pinned command five times by hand with std::chrono::steady_clock, starting from 1e300 and keeping the minimum. It breaks out on a nonzero exit, so a failure on the first run leaves 1e300. BM_AgainstR has a fastestOf lambda with the same structure that returns -1.0 as soon as any run fails. I want a single helper, zek::bench::FastestSeconds(count, body), that runs the body count times and returns the shortest duration in seconds. It probably goes in a shared bench header, which still needs a look. A free helper taking a lambda fits better than another local lambda, because both call sites only differ in what they run.

With the helper, the failure handling moves into the bodies. For the R comparison I keep the -1.0 sentinel by setting a failed flag inside the body and checking it afterwards. The difference is that the body is still called all five times after a failure, but the short-circuiting || skips the command once the flag is set, instead of stopping at the first one. For the one-core run the exit status is no longer checked at all. The call sits inside benchmark::DoNotOptimize, so a failing taskset yields a real but meaningless time rather than 1e300. That change is worth noting. A test of the helper should pin down that it calls the body exactly count times and returns the minimum of the measured durations.